When a request fails, the app shows whatever the server sent back as the error text. That can be a proxy's whole HTML page, a multi-line traceback or an endless line. A huge answer is also read fully into memory. Instead, a failed call should show a short line of plain text, show no server text at all for markup pages, and stop reading bodies beyond a set size.

Today serverMessage takes only the body. It tries the validation list, then a text "detail", then returns the whole body decoded as UTF-8. Nothing cuts its length or its lines, and nothing looks at the content type. So a 5 MB proxy page ends up in a message the UI has to lay out. The answer body is also probably gathered in full before any of this runs. I will add a maxBody limit to APIClient::Limits, with a default of 32 MiB. The transfer code should collect the body as it arrives and fail once the body passes that limit, or fail before reading any body when the announced Content-Length is already too large. That guards memory without changing the sink path for downloads.

For the message itself, I want one static statusError(status, body, contentType) on APIClient. Then every caller builds status errors the same way and tests can reach it directly. Markup is detected either by a content type containing html or xml, or by a body whose trimmed start is '<', because proxies mislabel pages. A markup body gives no server text, so the status's own description is used. Every other message, including validation texts and detail, is cut at the first \n or \r. If it is still longer than maxMessageLength (200), it keeps 199 characters and ends with an ellipsis. I expose that constant publicly so tests can check the exact cut. Tests should cover a multi-megabyte HTML 502, HTML served as text/plain, a 401 HTML refusal that still maps to the login text, the first line of a traceback, an endless line, an endless detail, and an oversized success body.